When the folder-size cache is asked about a deep folder before any of its parents, it misses later changes under that folder when running on Wine. Details view asks for deep folders first, so those sizes go stale. Changes should be followed whatever order folders are requested in.

DirectoryWatcher keeps a subtree watch on each drive root, and MeasureFolder returns whatever cache_.GetFolderSize has for the path. On Windows that watch covers everything below the root. Under Wine it covers a folder only if every folder above it was opened after the watch began. A folder measured before its parents has never had those ancestors opened, so a file written in it goes unnoticed. I will add a static OpenFoldersAbove that walks each separator after the drive root. At each one it opens that prefix with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, using LongPathForm and full sharing, and lets the UniqueKernelHandle close it at once.

It returns early unless the path has at least four characters and a drive letter with a colon. I will only call it from MeasureFolder when the cache has no node for the folder. That needs a new FolderCache::HasNode, which folds the key before the lookup. I also limit the call to DRIVE_FIXED roots, so network and removable drives pay no opens. The cost is a handful of opens on the first request for a folder, which is cheap. The test should measure Sub\Deep before the root, write a file into Deep, and expect both Deep and the root to become fresh.